The Winamp track title comes out wrong in several cases. Non-ASCII titles are mangled. A paused or stopped scrolling title is not unrolled. Blanks are left around an unrolled ring. Titles like "Vol. 2" or "Remix 2.0" lose text because anything up to a dot is treated as the track number. The shell caption should show the real track title.

Today cleanWinampTitle works on char strings. It looks only for the ring marker "- Winamp ***", so the paused and stopped forms of the scrolling title are never unrolled. The unrolled ring keeps the blank that stood before " - Winamp" and the one after "***". The test expectations "Artist - Title " and " 7. Artist - Title " show this. To drop the track number, it skips past the first '.' wherever that dot is, which eats "Vol. " or all of "Remix 2.0". Narrow chars also cannot hold titles outside the code page.

I am switching the header, findRotated and cleanWinampTitle to wchar_t and trying all three markers. The unrolled ring loses one blank at each end. Only a leading run of digits followed by ". " counts as a track number. A high surrogate left dangling at the end of the title gets dropped. The caption caller now has a wide string, so formatLabelCommand takes wchar_t and narrows it to the system code page before building the command. The tests move to wide literals. They should cover the paused and stopped rings, "Vol. 2", "Remix 2.0", the trimmed blanks, the empty title, and truncation that never splits a pair.